Every draw today runs the alpha test and, when the game enables it, blending, even when every pixel it produces has full alpha. For most scenery drawn with opaque textures and opaque vertex colours, that is wasted fill work. Draws known to be fully opaque should skip both and still look identical. Translucent surfaces, textures with clear texels, lit materials and additive blends must keep testing and blending as they do now.

At present ApplyRaster turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set, and the shader's alpha test compares every fragment against the reference. Nothing tracks whether a resource's alpha is already 1 everywhere, so the pipeline cannot tell when either step is pointless. My plan is to record opacity where the data comes in. GfxTexture::UnlockRect already has the quantised texels in hand, so it can scan them once and store an opaque_ flag behind Opaque(). Vertex buffers are different, because where the diffuse colour sits depends on the FVF and stride used at draw time. I will expose Data(), add a free function GfxDiffuseAllOpaque, and have DiffuseOpaque(fvf, stride) cache its result per format and stride. Unlock clears that cache, so a refill with translucent colours is seen. A format without D3DFVF_DIFFUSE counts as opaque white. A position type other than XYZ or XYZRHW, or a stride too short to hold the colour, counts as not opaque.

The draw code then needs to take blending out of ApplyRaster and decide per draw, and GfxState gets a blendOn field to track GL's switch. Lit materials and additive blends have to stay on the blending path. A test should draw a texture with one clear texel, refill a buffer with translucent colours, use a lit material below full alpha, and use an additive blend, and then check that each one still tests and blends.